The round-trip fuzz target checks requests and responses with two copies of the same parse, write, re-parse and re-write checks. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want a single check applied to both message kinds, with no change to what the fuzzer verifies.

Right now LLVMFuzzerTestOneInput views the input bytes as a string_view and runs two nearly identical blocks. One uses sp::parse_request and sp::write_request, the other sp::parse_response and sp::write_response. Each block parses the line and stops if parsing fails. Otherwise it writes the message, parses that text again, and checks three things: the second parse succeeds, the result equals the original, and writing it again gives the same text. Only the function and variable names differ. I'll move this logic into a function template in an anonymous namespace that takes the line plus a parse and a write callable. Then the entry point makes two calls.

I'd rather pass the functions as template parameters than use std::function, because it costs nothing and works with whatever optional-like type each parser returns. One thing I still need to check is that sp::parse_request and the other three are not overloaded. If they are, naming them bare won't pick one, and I'd need lambdas. Both checks still run on every input, independently, and the function still returns 0. The existing corpus should exercise exactly the same FUZZ_CHECKs as before.